The wave output device is a table of bare function pointers that carry no context. Every implementation therefore has to find its state through a global. The test fake uses a global FakeDevice pointer that each fixture must set before use. The range-filling music code uses a global pointer to the MusicRange being filled. Because of this, only one instance of a device can exist at a time, and a test that forgets to set the global silently writes into a stale object. Device callbacks should reach their own state directly, so that several devices can coexist and no global setup step is needed.

Right now the WaveDevice struct holds open, play, close and abort pointers, and none of them take an argument that says which object they act on. The test helper answers this with an inline `gFake` pointer. `fakeOpen`, `fakePlay`, `fakeClose` and `fakeAbort` all lock `gFake->lock` and change `gFake`'s fields. `kFakeDevice` is a single constant table of those functions. The player tests' `SetUp` writes `gFake = &fake` and then `setWaveDevice(gPlayer.output, &kFakeDevice)`. The range filler does the same through `gFilling` and `kRangeDevice`. The helpers `playedBytes` and `playedCount` in the player test, and `allowPlays` and `waitPlaysBegun` in the fake header, read the global too.

The root cause is that the device interface carries no context. Resetting the global more carefully would leave the coupling in place. Thread-local state would be wrong, because the callbacks run on the player's output thread, not on the thread that set things up. I will make the device itself carry a `void*` context as its first field. Each callback then takes that context as its first parameter and casts it back. It is the plain C-style answer, and it fits the existing aggregate-initialised struct.

For the fake, a small `fakeOf(context)` helper does the cast. A `fakeWaveDevice(FakeDevice&)` builds the table `{&fake, fakeOpen, fakePlay, fakeClose, fakeAbort}`. Since the table now points at a particular fake, it can no longer be one shared constant. Each fixture keeps a `WaveDevice device = fakeWaveDevice(fake)` member, declared after `fake` so that `fake` exists first, and passes `&device` to `setWaveDevice`. The device holds a raw pointer, so the fake must outlive every use of it. I will note that beside the builder. In the player fixture this also depends on `gPlayer` being pointed elsewhere or shut down in teardown before the fixture dies. I need to confirm that the existing TearDown still handles this.

The wait predicate inside `fakePlay` used a capture-less lambda that reached the global. It now has to capture the local reference. The same applies to the first player test lambda that calls `playedCount(fake)`: it changes from `[]` to `[&]`. Lambdas that only touch `gPlayer` can stay capture-less. `allowPlays` and `waitPlaysBegun` gain a `FakeDevice&` parameter, and every call site across the output-queue and player tests passes `fake`. `playedBytes` and `playedCount` take the fake explicitly as well.

On the production side, `openRange` and `playRange` get their `MusicRange` from the context, and `closeRange` takes an ignored `void*`. `gFilling` and the constant `kRangeDevice` go away. Wherever that code used to set `gFilling` and install `kRangeDevice`, it probably needs to build a local device whose context is the range. I still need to check that part, along with the WaveDevice definition itself and the real platform device. Those probably pass a null or driver-specific context and need the new signatures. Any caller that invokes the callbacks must pass the stored context through.

The existing tests already pin down most of the behaviour: ordering, the seven-block limit, close draining the queue, a lost device, abort, and looping without reopening. Those tests need to keep passing unchanged in meaning. I will pay particular attention to the one that switches between `&device` and `nullptr`. It shows that a refusing device is reached through its own context. The case where no device is set at all still has to drop blocks at once.